The HTTP server always pulls in Boost.Asio's SSL support and Beast's SSL stream, so the server cannot be built anywhere OpenSSL is missing or unwanted, such as minimal or embedded targets. We want a build option that produces a plain-HTTP-only server without any TLS dependency. Plain HTTP must keep working unchanged. If someone still passes --tls-cert to such a build, it should fail clearly, with a message saying HTTPS is not compiled in, rather than failing to link or misbehaving. Builds that include TLS must keep working exactly as they do now.

Right now the server file includes the asio and beast SSL headers with no condition. Three places depend on them. `Acceptor::Secure` wraps the accepted socket in a `beast::ssl_stream<beast::tcp_stream>`, runs the handshake within `core->Limits().requestTime`, and then starts an `HttpSession` over that stream. `HttpServer::UseTls` builds a `net::ssl::context` from the certificate and key files. The acceptor also holds a `std::shared_ptr<net::ssl::context> tls`, which is null for plain HTTP. Because of these unconditional includes and symbols, OpenSSL is required even when nobody serves HTTPS.

I'll use a preprocessor switch, `RUMO_NO_TLS`, and keep the public interface the same. `UseTls` stays declared, and in the no-TLS build it sets `error` to a message saying HTTPS is not built in and that plain HTTP should be served, then returns false. The command-line path for --tls-cert can report that message as it does any other TLS setup failure, so the caller needs no special case. `Secure` keeps its signature and in that build just discards its arguments. That is acceptable because `tls_` is never set when `UseTls` fails, so `Secure` probably never runs. Splitting the code into a separate TLS translation unit would be cleaner, but the code that needs guarding is small, and conditional blocks keep the session setup readable in one place.

One open point: the `tls` member is still declared as `net::ssl::context` outside any guard. Without the SSL header that type will not resolve, so the member and the header's `tls_` both need a look, either a forward declaration or their own guard. The build system has to define the macro and drop the OpenSSL link. A test should build with the macro set, check that `UseTls` returns false with the expected message, and check that plain HTTP requests are still served. The TLS build's handshake path should behave as it did before.